Right now an Image can only be built from encoded bytes by decoding the image at full size. Callers that only need a smaller picture pay for the whole decode, and images beyond the decode limits fail outright. I want a way to get an Image from data that is decoded only as large as needed. It should come out upright per its EXIF orientation, and past the limits it should still give the largest reduction they allow.

Today imageWithData builds a cg::ImageSource from the data and decodes the first frame at full size. It carries the EXIF orientation along as the Image's orientation and does not turn the pixels. The lower layer now has createReducedImageAtIndex, which takes ReducedImageOptions with a minLongSide and a createWithTransform flag. It decodes at the smallest size the format reaches that still meets minLongSide, and falls back to the largest size the limits allow. So the Image layer only needs a thin wrapper, reducedImageWithData.

I create the source, ask for index 0 with {minLongSide, true}, and wrap the result with imageWithCGImage at scale 1 and ImageOrientation::Up. The pixels are already turned upright, so passing the EXIF orientation again would rotate them twice. A failed source or a failed decode returns nullptr and passes the error through. Tests at this level should check that an EXIF-rotated JPEG comes back Up with swapped dimensions, and that 0 gives full size where the limits allow it.